The command-line tool has no way to list open items. It should list them for customers or suppliers, or for one account, and optionally only those due by a given date or including settled ones. Each item should show balance, due date, cash-discount date and payment amount. The help text has to describe this command too.

The help text in Hilfetext() currently ends its command list with erfassungen. The command handler now gets a BefehlOffenePosten that reads --konto, --art kunden|lieferanten, --faellig-bis TT.MM.JJJJ and --ausgeglichene ja. It then prints semicolon-separated rows with balance, due date, discount date, discount and payment amount. Without a usage entry nobody learns the command name or its options. So I add an "offene-posten" line in the same style as the others: optional options in brackets, and a short indented second line saying what each row contains. The --konto or --art choice is shown with a pipe, though the parser reads both and accepts them together.

Still to check: that the dispatcher really maps "offene-posten" to BefehlOffenePosten, since the help should not name a command that nothing handles. A test could check that the help text contains the new line. It could also check that bad --art, --konto or --faellig-bis values give exit code 2 along with the messages written there.